On the goods detail screen, a shipper's remark that runs to many lines cannot be read in full. On the smallest phone size (320×568) the end of a long remark falls below the fixed button bar and cannot be reached, because the page does not scroll. The whole remark should always be readable. It should wrap across as many lines as it needs, and when the cards do not fit, the page above the bar should scroll so the remark's end comes into view. The bar should stay put. This matters because remarks carry loading instructions that drivers must see.

Today `layOutDetailPage` puts the cards into a plain grey `QWidget`, stacked in a `QVBoxLayout` with a stretch at the end. That widget gets stretch factor 1 above the bar. This keeps the bar in view on every screen size, but the content can never be larger than the space the bar leaves. A remark label that wraps to many lines therefore gets squeezed or clipped, and nothing lets the user move down to read the rest. On 320×568 a remark of a dozen repeated instructions clearly does not fit.

I mean to keep the same two-part layout, with the page above and the bar below. The card column becomes a scrollable page (`DetailPage`, built on `kit::ScrollView`), so the bar still keeps its place and only the cards scroll. I could make the whole root scroll instead, but that would push the bar off-screen, and the existing `wholeScreenOnEverySize` test exists to keep it visible. Because the page now lives in a shared helper, `DetailCards` moves under common. Other detail screens such as the Daiyunshu one can then use `layOutDetailPage` too, instead of hand-rolling a column with a stretch. The scroll page has to give the label its `heightForWidth` height, and it still has to paint the page grey so the bid overlay does not show through. The page needs an object name, `detailPage`, so tests can find it.

The new test sets the 320×568 size and scripts a detail reply whose remark is a long repeated sentence ending in a distinct tail. It pushes the bidding detail and waits for `remarkLabel` to carry the exact text. It then checks that the label's height has reached at least its `heightForWidth` at its current width, which proves wrapping is honoured rather than clipped. As a guard against a single elided line, it also checks that the height exceeds three font-metric lines. Next it sets the page's content offset to `maximumContentOffset()` and maps the label into page coordinates. The label's full rectangle must lie inside the page's rect, so the end of the remark is reachable. A screenshot is saved for review. Afterwards the test pops to root and restores `kit::Screen::kDefaultSize`, so later tests start from the default.

One detail: `wholeScreenOnEverySize` already pops its navigation inside the loop before resetting the screen size. I keep the same pattern of popping and restoring here so state does not leak into the next test.